The sequencer's step clock no longer ticks at a fixed period: it now runs at specific due times, and the sequencer says when the next step is due. The clock used for offline rendering still follows the old model. It waits to be fired once per period and has no notion of a due time, so it does not fit the new interface. Offline rendering needs a clock that follows the new model and jumps straight from one due step to the next. Rendering then runs faster than real time, steps land at their exact times, and it behaves the same way as the live timer.

Today VirtualClock reads its time from a reference to the owner's nanosecond counter. It ignores the period passed to Configure and tracks only an active flag through Start and Stop. Fire runs the callback once if the clock is active. The owner therefore has to advance time in small steps and call Fire at each one. The StepClock interface is changing. Configure loses the period, Start takes a deadline in nanoseconds, and there are new Poke and NowNs calls. The callback now returns the next deadline, or kNoDeadline. A fixed-rate pump cannot honour that contract, and it would waste work firing between steps.

I replace the flag with a stored deadline. Stop clears it to kNoDeadline. Poke pulls the deadline forward to the current time, but only while the clock is running, so a poke cannot restart a stopped clock. NowNs returns the owner's nanoseconds directly. ElapsedMs keeps its floor rounding for negative times. The owner drives the clock through a template method. It takes a target time and a setter for the owner's clock, and loops while a deadline exists at or before the target. For each deadline it sets the owner's time to that deadline, runs the callback, and adopts the returned deadline. The exception is when the callback stopped the clock, which left kNoDeadline; that must not be overwritten. Passing a setter keeps the clock single-threaded and keeps it from owning time. I also expose the current deadline so the owner can look ahead.

One edge case is a callback that returns a deadline no later than the one it just ran at. The loop would then never finish. I need to check that the sequencer's Tick always moves forward. The offline renderer that owns this clock also needs updating to use the new driving call.

A test should pin down four things:
- each deadline up to the target runs once, with the owner's time equal to that deadline;
- a deadline past the target does not run;
- stopping inside the callback ends the loop;
- a poke does nothing while the clock is stopped.